Many source files each define their own private helpers for trimming spaces, upper-casing ASCII codes, padding, and checking for blank text. The mixing-run slot loader has its own `trimmed`. These copies drift apart. Some trim both ends, some only the right, and upper-casing differs between `std::toupper` and an a–z range. One shared runtime text facility should serve all of them, so that string handling behaves the same everywhere and the duplicate code goes away.

In the mixing-run code, a file-local `trimmed` strips leading and trailing spaces. If no non-space character exists, it returns an empty string. `loadSlots` uses it on each slot's AGG text from the detail record, on the formula CODE and NAME, and on `m_formulaCode` when no formula record is found. Other files carry near-identical copies under names like `trim`, `codeTrim`, `trimmed` and `trimRight`, plus assorted upper-casing and padding helpers. I am moving all of these onto one shared header, platform/runtime/text.h, and deleting the local definitions rather than leaving thin wrappers. This file needs only the both-ends `trim`, so I include that header, drop `trimmed`, and switch the four call sites to `trim`.

The behaviour I must preserve is that only the space character counts as trim-worthy, not tabs or other whitespace. All-blank input must yield an empty string. The shared `trim` probably already matches that, since most of the removed copies had exactly that shape, but I still need to check it. In the user-text file I must use `trimRight` where the old helper trimmed only trailing spaces, or user titles would change. Tests should pin `trim` on leading, trailing and all-space input and show that non-space whitespace is kept. They should also confirm that `loadSlots` still produces trimmed codes and names both with and without a found formula record.